On report pages the page number at the foot of the sheet can run into the footer. With a centred footer, or a footer of two lines or in a larger style, the footer text and the number ink overlap and the page looks broken when previewed or printed. The page number and the footer should each keep a band of their own, whatever the footer's alignment or height. The number should still sit clear of the printer's edge. Contents pages and report pages should break the same way, so the numbering stays consistent.

The preview view sets HeaderYMM and FooterYMM on RVPrint1 and RVPrint3 to the same 10 mm margin. The page number is drawn by the page hook, kNumberEdgeMM above the sheet's bottom edge plus 5 units. The comment on that constant says the number sits below the footer. Nothing in the layout backs that up, though. The footer is placed from its own margin and knows nothing about the number. A one-line, left-aligned footer may clear it by luck. A centred footer lands straight on the number, and a taller one, say two Heading lines, reaches down into it.

I don't want to fix this by raising FooterYMM to some larger fixed millimetre value. The number's height depends on the hook font, so a fixed margin either wastes space or still collides once the font changes. The number's band can be worked out exactly instead: the edge distance in pixels, plus the 5 units, plus the line height of DocPrint::hookFont(). I'll put that in a small numberBandPx() helper. Then I tell the print object how much of the sheet's foot is taken, through a FootBandPx setting, so the footer is placed above that band. The DocPrint side, where the footer and body are laid out, still needs a look to make the footer honour the band. That is probably also where the body area shrinks when the footer moves up. Folding the number into the footer document would also work, but it would tie the page hook to footer content, which I'd rather avoid.

Both RVPrint1 and RVPrint3 must get the band. If the contents print paginates without it, its pages break differently from the report's pages, and the running numbers drift. The report pagination is cached in mReportPagination and compared with operator==. So footBandPx has to join that struct, or a change to the band would silently reuse a stale layout.

There are a few edge cases. Alignment matters, because a centred footer is the worst overlap and right alignment may meet a right-placed number. Height matters too, so the check needs both a single body-style line and two Heading-style lines. The number must also not be pushed so low that printers clip it, so it has to keep some distance from the sheet's edge.

For the test, I render the foot of the first numbered page, at ContentsPages + 1, at twice the layout size. I crop everything below the print area's bottom. I render it once with the page hook and once with the hook cleared. The pixels that differ between the two renders give the number's ink box. The non-white pixels of the hook-free render give the footer's ink box. Both boxes must be non-empty. The footer's bottom must be above the number's top. The number's bottom must stay more than 4 mm, doubled for the scale, above the image's bottom. I run this across left, centre and right alignment, and across the one-line and two-line footers, with SCOPED_TRACE so a failure names its case.

The test needs docrenderer.h for mmToPx, QPainter to paint pages into a QImage, and cmath for the ceiling of the print-area bottom. The footer document comes from StandardStyles::HeaderFooterDocument(), with a paragraph style copied and given the alignment under test.